When a video's detail never arrives, because the network is off or the video was deleted, the player on the video screen stays empty. Its back button then does nothing, so the user is stuck on the screen. When the phone is turned sideways, full screen cannot be turned back either. The back button should always leave the screen. Held sideways, it should first turn the player upright and then leave on the next press.

In CTPPlayerView, the overlay's buttons and slider only get their targets inside addNotifications. listeningRotating is also only called there. That path appears to run only once the player is given an address. didMake only calls ui::View::didMake and unLockTheScreen. An empty player therefore has controls wired to nothing and ignores device rotation. With no detail, back_full never fires, and landscape never becomes full screen. I'll move the target wiring into its own method, addControlTargets. didMake will call it, along with listeningRotating and an immediate onDeviceOrientationChange, so the controls work from creation. addNotifications keeps calling both, so an address still rewires as before. The existing comment says earlier targets go first, so a tap acts once even when targets are added repeatedly. Adding them at creation therefore shouldn't double the actions, but I need to confirm that listeningRotating is also harmless when called twice.

The unit test should cover several cases: offline and left with plain back, offline and left by tapping back_full, and a deleted video (Video.php answering code 500). In each, the player must read empty, the model must be null, and the screen must pop back to the 技术流 tab. In the sideways case, the first back should return to portrait and the screen must still be on top. A second back then leaves. The server-level test should repeat the offline path upright and sideways, dismissing three alerts (detail, related videos, comments) first.